When a database command fails partway through, its error message box opens while the command's transaction is still open on the shared database file. As long as the user leaves that box up, the write lock stays held and every other computer sharing the file has to wait. This can also happen when a helper's own nested transaction has ended but the enclosing command's is still open. Error and info messages raised during a transaction should wait until the outermost transaction on that connection has committed or rolled back. They should then appear in the order they were raised. A message raised outside any transaction should appear at once, as it does today.

Today TransactionScope keeps a per-connection depth in depths(). The outermost scope issues BEGIN, and an inner scope on the same connection becomes a savepoint. commit() and rollback() each lower the depth themselves. Callers such as InsertSampleOrders, RemoveSampleOrders, and the supplier and address helpers call ShowTaskMessage or ShowInfoMessage from their failure lambdas while their scope is still alive. That box is modal and stays up with the lock held. It also stays up when the failing helper runs inside a larger command whose scope is still open.

Wrapping each call site in "wait until tx ends" doesn't work, because the helper can't know whether an outer scope exists. The depth map already tracks this per connection. So I'll add a ShowAfterTransaction(db, message, icon) free function. It shows the message immediately when the depth is zero and otherwise queues it per connection name. commit() and rollback() will share a private end() that clears active_, decrements the depth, and flushes the queue when the depth reaches zero. I'm assuming the destructor still goes through rollback() for a scope that was never committed, so leaving a scope also flushes; the test should check this. The only button is OK: a question needs its answer before the transaction starts, so deferring one makes no sense.

There is a re-entrancy edge case. A message box runs an event loop, and that loop might begin and end another transaction on the same connection. So I take the list out of the map before showing anything. Any new messages then belong to the new scope. The call sites change so that tell() receives db and the fail lambdas capture it. The test should cover commit, rollback, and leaving the scope. It should check that nothing is shown while the outer scope is open, that inner messages come first, that icon and ButtonOk are kept, and that another connection can write while each box is showing. It should also check that a message raised with no scope open is shown immediately.